Restoring a workspace image has no bound on the total number of slots that vector-like nodes may declare. An image can therefore make the loader collect far more slot data than any real workspace needs, as long as each count fits in the bytes that remain. A second problem: a file stream whose pushed-back character is 255 is refused as malformed, although the stream record stores that character plus one. Restoring should refuse an image whose slots together pass a configurable bound, and it should accept every valid pushed-back character.

Today `read_data` only checks each vector-like node's slot count against `bytes_left(im)`. That rejects counts that cannot fit in the file, but the slot table can still grow to about as many entries as the file has bytes, and the only file bound is `max_file_bytes`, which defaults to 256 MiB. I want a separate `max_slots` in `WorkspaceLimits`, with a default of 16,777,216. `read_data` will take the limits and refuse with "more slots than allowed" once `im.slots.size()` plus the next count goes over the bound. Checking the running total, and not each node's own count, is what keeps many medium arrays from adding up past the bound. I will also lower the default file bound to 64 MiB and check `max_file_bytes` at the top of `restore_checked`, so an in-memory restore obeys the same file limit.

The file stream check in `nodes_well_formed` uses `n.b <= 255`. The field holds the pushed-back character plus one, and zero means nothing is pushed back. So 256 is a legal value, and a stream holding character 255 currently fails to restore. The bound becomes `n.b <= 256`, and the comment should say what the field encodes.

The new field goes between `max_nodes` and `max_file_bytes`. Any brace initializer with two values would then put the file bound into `max_slots` without a compile error. So every `WorkspaceLimits` literal has to change: the defaults, and the small `kLimits` used in the other test, which gets a slot bound of 1 << 18. In this test file, `small` and `tiny` should copy `default_workspace_limits` and set one field each, so they no longer depend on field order. The header comments need the new defaults too.

The tests should pin down each of these. A file stream whose `b` is 300 must still be refused with "malformed node". A new slot test sets `max_slots` to 300, checks that an image with an empty `K_ARRAY` restores, and checks that an image with a 200-slot array is refused with exactly "more slots than allowed". That likely works only because the minimal image already holds enough slots, probably in its object array, that adding 200 passes 300. I should confirm that before relying on it. The existing tests for the node bound and "image file too large" must keep passing with the rewritten limit setup.